When the camera library cannot open or create its per-user claim region in shared memory, the GStreamer source carries on as if nothing were wrong. It then fails later with an unhelpful error that hides the cause. The source should fail to start right away and report what failed, where, and the system's reason. Users of read-only or restricted /dev/shm setups can then fix it.

In start(), the source currently clears rate10 and drains stale error codes with rezive_take_errors. It then goes straight on to Rezive_GetDeviceName and opening the device. If Rezive_Initialize could neither open nor create the claim region, it records RZ_ERR_BUFFER. The handle is then unusable, but a bare code says nothing of the path or the errno. The library now keeps a one-line reason that RzGetErrorDetail returns, and the CLI already checks for it right after initializing. I follow the same pattern here rather than matching RZ_ERR_BUFFER among the drained codes, because the detail carries the path and cause that a user needs.

RzGetErrorDetail returns the full length, and a positive value means a reason exists. A fixed 512-byte buffer is enough, since the text is cut to fit and NUL-terminated. On that path I post GST_ELEMENT_ERROR with RESOURCE/OPEN_READ_WRITE, using the detail as the message and mentioning RZ_ERR_BUFFER in the debug text. I then release the handle, destroy the window, zero self->window and return FALSE, because start() has created them by this point and they must not leak. A test should set REZIVE_SHARED_NAME to a region that cannot be created, or use a read-only /dev/shm. It should check that start fails and that the element error text contains the path and the reason.